Tests reach straight into the main window's public widget members: its pages, navigation list, header label, status panels, toolbar and menu actions. That prevents hiding those widgets behind a narrower interface. Tests should be able to keep finding the same widgets without the main window exposing them as members.

Right now MainWindow exposes its navigation list, header label, page stack, the four pages, the status panels, ToolBar1 and a long row of QAction pointers as public members, and tests read them directly (main().HeaderLabel, main().Sites, main().state). I want the window to keep those widgets to itself and offer only state() and the host interface, so tests need another way in. The widget tree suggests it: Qt's findChild by type and object name finds things the way a user finds them by sight, without a friend declaration or test-only accessors on MainWindow.

In the test helper header I declare free functions in lodestar, such as navigationList, pages, startPage, statusPanel(main, n) counted from 1, toolBar and action(main, name), along with forward declarations for the types they return. Each fails loudly when nothing matches rather than handing back null. That only works if the window actually sets object names like "Pages", "NavigationList", "HeaderLabel", "StatusPanelN" and "ToolBar1", and names its actions, which still needs a look. clickNavigation and the tests switch over to these functions.